The Wine-based tests for Setup.exe leave three registry and uninstall paths unchecked. The first is an install whose Setup.ini has no uninstall= line. The second is an uninstall entry that the registry cannot store. The third is an uninstall that cannot create its self-delete batch file. Each has behaviour users depend on: how the entry is named, that the install keeps going after an error box, and that the user is told which folder to remove by hand. I want tests that pin down these outcomes and the exact message texts, so regressions show up under Wine.

The fixture already builds install media with Media, drives the install dialog with RunAnsweringDialog, records message boxes through ProbeBoxes into a host file, and waits for the self-delete batch with WaitForBatch. The one self-removal test, SelfRemoveKeepsTheRegistryEntryAndTheUsersOwnFiles, sets up an installed copy by hand. It creates C:\Tools\Ombrelune Kept, copies Setup.exe into it, and writes Setup.ini and game.cab. The new uninstall tests need that same setup, so I'll move it into a static helper, InstalledCopy(component, ini). The helper copies with overwrite_existing so a leftover from an earlier run doesn't throw. The Kept test then calls it and still adds its own notes.txt.

For the first case, media has component=Nameless and no uninstall= line. After installing, I expect the key under kUninstallRoot to be "Ombrelune Nameless", the destination folder name, with that same string as DisplayName. I also want to check that nothing was written as an UninstallString value on the root itself. That would be the obvious failure when the name comes out empty. Running Setup.exe /uninstall from the destination should then delete that key and leave the root in place. It should also still hand off to the batch file.

For an entry that cannot be written, I'll use a 300-character uninstall name, past the 255-character limit on registry key names. I expect one error box saying the uninstall information couldn't be stored and naming C:\Tools\Ombrelune Long. The install itself should still finish: Setup.ini lands in the destination and the app-manager record appears. The message text as the program produces it has no space between "Long" and "to remove". The test has to match that text exactly as it is produced, so I'll copy it verbatim.

For the missing batch file, I'll create a directory at C:\DelUS.bat so the file can't be created there. The uninstall should report this and tell the user to remove C:\Tools\Ombrelune Stuck by hand. Setup.ini should be gone while Setup.exe stays, because nothing is left to delete it. No registry entry was ever added for Stuck, so a second box about failing to remove the key comes first. The probe has to wait for two boxes. I remove the blocking directory right after the probe finishes, so later tests aren't affected, and clean up the destination at the end.

The probe's record includes each box's layer, topmost or normal. Under Wine only system-modal boxes get raised to the top, so these error boxes' layer depends on Wine rather than on Setup. The layer is checked only for the fatal messages. For these tests I'll compare the record with the layer field removed by a small WithoutLayer helper. It replaces each "\ttopmost\n" or "\tnormal\n" with a newline, which keeps the comparison exact for everything else on the line.

Edge cases: the long-name test deletes the app-manager record first, so the wait really shows this install producing it. It also removes the Long folder so reruns start clean. Both failure tests expect exit code 0 from Setup, because the errors are reported and the run continues rather than aborting. That is the behaviour the tests pin down.